Today the node keeps HELLO times per sender so that replayed or stale greetings can be rejected, but nothing covers the case where that store fills up because too many distinct senders have greeted recently. A new sender arriving at that point has no distinct outcome: it is neither reported nor clearly refused. We want such a HELLO refused for now, with its own error kind and a readable message explaining that the times of too many recent senders are being kept. This lets callers, logs and metrics tell this pressure apart from replay, clock-skew and age failures.

The error header defines one struct per failure and folds them all into `Error` through `ErrorEnumeration`. The HELLO checks already have `HelloTooOld`, `HelloTimeIsInFuture` and `HelloReplayed`, and rate pressure on new senders has `KeyAgreementsLimited`, which carries a `source`. Nothing expresses "the table of remembered HELLO senders is full and every entry is still recent". Whatever code tracks those senders therefore has no way to turn away a newcomer and say why. That code is probably elsewhere and still needs a look.

I'll add an empty `HelloSendersFull` struct next to the other HELLO errors, with a short comment, and append it at the end of the `ErrorEnumeration` list. Putting it last keeps every existing kind's index unchanged, which matters for the name table in the display file. That table must grow from 39 to 40 entries with "HelloSendersFull" last, and its `static_assert` against `std::variant_size_v<Error::Kind>` will catch any mismatch. The `display` visitor also needs its own arm for the new kind, or the overload set won't cover it. I'm leaving out a source address, unlike `KeyAgreementsLimited`, because the refusal comes from the whole table being occupied, not from one peer. Rewrapping the list for formatting is only cosmetic.

The code that evicts or refuses entries still has to return this error when the table is full and no entry has aged out. Tests should check that the kind maps to the name "HelloSendersFull" and to the exact display text. They should also check that existing kinds keep their names. Once the tracking logic exists, a test should fill the table with fresh senders and confirm that the next new sender gets this error rather than being accepted or reported as `HelloReplayed`.